Two capture entry points, the normal capture flow and the scrolling capture, each repeat the same check of whether the editor was among the windows visible before capture. The check should live in one place so that both flows decide it the same way and stay in sync.

Today startScrollingCapture takes the window list from prepareForCaptureTransition and runs std::any_of with a lambda over isEditorWindow to set editorWasVisible. startCaptureFlow has the same expression word for word. If the rule for "editor was visible" ever changes, both copies have to be edited, and one could drift. I'll add an AppState member, includesEditorWindow, that takes the window list and wraps that any_of call. It sits next to isEditorWindow, so the member and its call stay together. That file now needs <algorithm>. The scrolling capture file no longer uses any_of, so its <algorithm> include can go.

Behaviour should not change. An empty list still gives false. Matching by title or by the tracked editor's id still comes from isEditorWindow. Existing tests for the editor-visible paths in both flows should pass unchanged. A small direct test of includesEditorWindow is worth adding. It should cover an empty list, a list without the editor, and a list where the editor matches only by id.